Today each pane has an announcement bar and a banner strip in its layout, but nothing can fill or drive them. The announcement file fetched at the first showing names a notice for a pane and a banner for a pane, and the window has no way to present either. Each pane needs to be able to show a notice as plain text, run a chosen action when the notice is clicked or Enter is pressed on it, and let the user close it for good with its "x". It also needs to host a banner page in the strip at a given height. Tests have to be able to reach these parts.

The pane already declares announcementText_, announcementClose_ and bannerStrip_, but it has no public way to put anything in them and no member that holds a browser for the banner. I give the pane showAnnouncement(text, onClick), which keeps the callback in onAnnouncementClick_. The announcement text must go in as plain text, not markup, because the feed is remote data and a tag in it must appear literally. I guard the one-time hookup of the click, the key handling and the close button with announcementReady_, so that showing a second notice does not connect the signals again. The work itself goes in a separate PaneAnnouncement.cpp so it stays out of the main pane file.

For the banner, showBanner takes ownership of a BrowserControl as a unique_ptr and sets the strip's height request. hideBanner hides the strip. Because the browser owns its widget, the destructor has to take that widget out of bannerStrip_ before bannerBrowser_ is destroyed, the same way it already does for the main view. I also add accessors for the bar, the close button, the strip and the banner browser, so tests can check that the bar is visible only in its pane, that the text is kept literally, the strip's height, and that panes with no banner have no browser at all.